The DX7 texture pipeline has nothing for the renderer to call when it draws. It cannot plan passes for a draw, cannot put the device in a known state before each pass, cannot report which requested states it does not support, and cannot be given the camera. The renderer needs all four now so it can draw untextured geometry correctly while texturing support is still to come.

The pipeline class today offers ForgetEffects, the sphere-map generator toggle, and BuildModeTable, which just returns true. Nothing in it touches the device per draw, so the renderer has no single place to ask how many passes a draw needs or to reset the texture stages. I am adding four entry points: PlanPasses, ApplyNextPass, QueryUnsupported and SetCamera. They get their final signatures now, taking property state, dynamic effect state, a normals flag, the texture-set count, and the camera's rotation and position. That way the renderer's call sites will not have to change when real multipass planning arrives. Forward declarations in the header are enough, since only pointers and references pass through.

For now the behaviour is minimal. PlanPasses returns false, so there is one pass. ApplyNextPass clears texture 0, makes stage 0 select the diffuse colour and alpha, disables stage 1, and returns false. QueryUnsupported reports 0, and SetCamera ignores its inputs. The reason to set the stages explicitly, not leave them alone, is that states left over from earlier code must not leak into a draw. A test should check that a draw loop calling ApplyNextPass runs exactly once and leaves stage 0 on diffuse with stage 1 disabled.